In the shutdown dialog, the choice between restarting and shutting down cannot be reached from the keyboard. Tabbing skips both radio buttons, so a keyboard-only user cannot change the action. The pair should be one tab stop, with the arrow keys moving between the two.

The shutdown template lists IDC_SHUTDOWN_RESTART and IDC_SHUTDOWN_SHUT_DOWN as radio buttons with no extra style. The framework now gives each radio group a single tab stop, on the checked enabled member or else the first enabled one. But it does this only when some member of the group carries WS_TABSTOP. Neither button here does, so the group gets no tab stop and Tab passes over it. The fix is to give the first button, Restart, WS_GROUP and WS_TABSTOP, the way a Windows dialog marks the start of a group. I leave Shut down alone so that it falls into the same group. I add a comment saying why the style is there.

The statics that follow already carry WS_GROUP. So "Shut down" and "Restart" close the group, and nothing else gets pulled in. The spinner value statics before it also start their own groups, so they stay separate. A test should check three things. Tab lands on whichever of the two is checked. The arrow keys move between them and select the new one. Tab then leaves the pair and does not stop on the second button.